Two command-line tools, the single-picture renderer and the frame renderer, each carry their own identical copy of the code that reads `--size WIDTHxHEIGHT` and checks each side is between 1 and 8192. The error messages also hard-code 8192. If the limit or the parsing ever changes, the copies can drift apart. Both tools should accept and reject exactly the same sizes and report the same limit.

Today each tool has a local `ReadSize`. It splits the text at the first 'x' and reads each side with `std::from_chars`. It requires both parts to be non-empty and fully consumed, and each value to be from 1 to 8192. The `--size` error text repeats "1 to 8192" as a literal. Two copies of the function plus two literal messages means four places to keep in step. Nothing ties the number in the message to the number in the check.

I'll move the parser into one shared header in the render area, `render/picture_size.h`, as `ReadPictureSize`, with the upper bound as a named constant `kMaxPictureSide`. Both `Parse` functions call it and build the message with `std::to_string(kMaxPictureSide)`, so the text can't disagree with the check. `ReadNumber` stays local in the frames tool, since it isn't duplicated. I keep the semantics unchanged. A test should pin down what the current copies do: "1x1" and the maximum on both sides are accepted. Zero, one above the maximum, a missing 'x', empty parts, trailing junk like "640x480px", and a second 'x' are rejected. The CMake/build files probably need the new source or header listed. Includes of `<charconv>` in each tool may become unneeded, which is worth a look.